Every command sent to the power supply is followed by an error query and then a read, and every query is a write followed by a read. Each of those steps waits out a full round trip on the transport, so commands and queries run slower than they should. They should get the same replies and error handling with less waiting, and the transport should be allowed to overlap the exchanges.

Right now SendCommand binds the session, writes the command, writes kErrorQuery, and then calls ReadTrimmed. SendQuery writes the query and then reads. Each WriteString and ReadString is its own separate call on the FormattedIO488. That means the transport cannot know that a read comes right after the writes, so it cannot pipeline them. FormattedIO488 is gaining WriteStringsAndRead, which passes the texts to the underlying session's writeAndRead in one call. I route both paths through it. I also split the terminator handling out of ReadTrimmed into a Trimmed that takes a string. That way the empty-reply check, which throws a Protocol VisaError, and the pop_back of the terminator still apply to the combined reply.

ReadTrimmed stays for any other reader in the file. Whether it still has callers needs a look. The catch blocks do not change. A VisaError from the combined call still goes to LoseCommunication in SendCommand, and it still falls through to the error readout in SendQuery. A test should confirm three things. First, a command still sends both texts in order and returns the error-query reply without its terminator. Second, an empty reply still ends up in LoseCommunication. Third, a query returns its trimmed reply.